Nothing in the test suite checks that the vegetation meshes written to the build folder's data/meshes/vegetation/ actually load. A generated file can stop parsing without any test noticing. Every generated .mesh file there should parse without error and yield at least one node. Each node should have vertices, whole triangles and a material. When the meshes have not been generated, the check should be skipped rather than fail.

The mesh parser tests only feed it hand-written text, so the generator's real output is never parsed. Those files probably contain blocks the reader does not handle and has to skip, and that path looks wrong. cSerializer::SkipBlock reads GetBraceDepth() before calling Expect("{"). Since the depth already counts the "{" once it is the current token, the saved outer depth is one too high, and the loop probably stops at the wrong closing brace. I will first check whether "{" is the current token, raising the usual "{" expected error if not. Then I will take the depth minus one as the outer level and step past the brace. Fixing the skip itself is better than working around it in the mesh reader, because every caller of SkipBlock depends on it.

For the test I need the build folder from inside the test binary. A shared support helper will use VELMORA_BINARY_DIR when it is set. Otherwise it will go two levels up from /proc/self/exe, falling back to "build/". If the vegetation folder is missing, the test skips. It reads each .mesh file as binary and passes the path as the name used in messages. It asserts that ParseText does not throw and that it returns nodes. For each node it checks that the vertices are non-empty, the index count is a multiple of 3, and the material is set. At least one file must be found. I am also adding a MakeFolder helper to the scratch folder for tests that need subfolders.